Result groups built from cloud scan results write their items into result_group_items without saying that they are cloud items. The result services and the delete engine then treat those row ids as local files. A delete could act on the wrong local rows. Cloud group items need to be stored so they are clearly recognised as cloud entries.

Right now kItemInsertSql inserts session_id, group_type, group_id, item_index, entity_file_id and score, with is_ignored and is_selected_for_delete set to 0. It never sets source_type. So these rows probably get whatever the column defaults to, and that is likely the local kind. entity_file_id here points into cloud_files, not the local file table. Anything that reads by source type will take these ids for local files, and a delete is where that does real harm. The simplest fix is to write the literal 'cloud' into source_type in this insert. Every row this statement writes is a cloud member, so a bound parameter would add nothing, and the bind order for the other placeholders stays as it is. I will add a short comment saying why.

The result services and delete code still need a check that they branch on source_type = 'cloud'. The test for cloud result groups should assert that every item row in the session carries only 'cloud' as its distinct source_type. The OneDrive transport-failure fix changes alongside this one but stands apart from it.